Several file and exit paths lose work or trap the user. The "save changes?" question offers only Yes and No, so closing the program or opening another file cannot be called off at that point. A Save As that is cancelled or fails leaves the image without its file, so the next Save asks for a name again. A value still being typed in an editor window is not stored, or checked, before exit or a recent-file open. Saves must keep the image's file unless a new one is written, the prompt needs a Cancel, and pending edits must be committed first.

Today `AskSaveProgram` asks with `PromptYesNo` and only saves on Yes. Anything else counts as "go ahead", so a user who closes the box still loses the exit or open. `SaveAs` clears `fileName_` and then calls `SaveFile`. That means `SaveFile`'s `previous` is already empty, and a cancelled dialog or a failed write leaves the image nameless. Before exit, `closeEvent` does nothing about typing that is still under way. `OpenRecentFile` only calls `LeaveGridEditing`, which covers just the grid, and it skips the reading rules that would refuse a bad value. `ChannelGridActive` relies on the global `fChInfo`.

I am making `AskSaveProgram` use `PromptYesNoCancel`: Yes saves, No proceeds, and anything else returns false. I am splitting the writing into a private `WriteImageTo(path)` that adopts `path` as `fileName_` only after a successful write. `SaveFile` becomes "Save As when nameless, otherwise write to the current file". `SaveAs` asks for a path and writes there, so the old name survives a cancel or an error. For the same reason, the ModError branch on open should stop clearing the name, because nothing was read.

`CommitPendingEdits` walks every MDI child that implements `PendingEditView` and lets each commit. It does not stop at the first refusal, so every window gets its turn and shows its own error. It also makes a focused spin box interpret its text. `closeEvent` and `OpenRecentFile` call it first and stop when it returns false. The grid becomes a `PendingEditView`. I am also giving it a `CommandRoute` from `Route()` when `ShowMdiChild` creates it, so its clipboard keys and context menu reach the main window's commands without globals. Because of that, `ShowChannelGrid` returns the grid and `ChannelGrid()` replaces `fChInfo`. `ChangePort` probably gains a detect mode for the port dialog, and its callers need a look.

Tests should cover these cases. Cancel in the save prompt keeps the program open. A cancelled or failed Save As leaves Save writing to the old file. A failed open keeps the name. A refused typed value blocks exit, while other windows still commit theirs.